When content verification compares a group of same-size files, every file larger than the first block is opened twice: once to hash its head and again to hash the rest. Each open repeats the path lookup and the check against the expected file details. On large scans or slow storage this is wasted work. The second stage should carry on from where the first stopped, without reopening, wherever that can be done with a bounded number of open files. Three things must not change: reported bytes read, failure reporting, and detection of a file that changed between the two reads.

Today the `read` lambda in `VerifyGroup` builds a fresh `ContentFile` on every call. It opens the file against `member.expected`, hashes the range into `work[i].state` and adds `BytesRead()` to `m_bytesRead` straight away. When `last` is set it also checks `StillAsExpected`. The head stage passes `last` as `wholeInHead`. The second stage always passes `true` and reads from `headEnd` to `size`. So a file past `kFirstBlock` that survives the head comparison gets opened twice, and its opening checks run twice. That repeated open is the cost I want to remove.

My plan is to keep a per-member `std::unique_ptr<ContentFile>` in a vector sized to `count`. `read` opens only if the slot is empty, and it drops the slot when it fails to open. The `last` flag becomes `keep`, which means "leave it open for a later read". Bytes are added to `m_bytesRead` when the handle is released, not after each hash. That way a file read in two pieces through one handle is counted once, from its own running total. The handle is released when `keep` is false, on cancellation, or when the member has failed. I could simply keep every file open, but a size bucket may hold a great many files and that would exhaust descriptors. So keeping applies only when the file is not `wholeInHead` and the bucket holds at most 64 members. Larger buckets fall back to reopening, as they do now. The ContentFile side also stops issuing the sequential fadvise hint in `Open`, but that is separate from this.

The post-read check needs to be restated. The check belongs where a file was read in more than one piece, so that a change in between is caught. I'll run it when `to > kFirstBlock` and `to == member.expected.size`, which is the end of the second stage. It holds whether the handle was kept or reopened. A file that fits in the head is read once, just after `Open` checked it. Between the stages, a member may be dropped because it failed or because its head hash is unique in the bucket. If it still holds a handle, I must add its bytes and reset the slot there, or the count goes missing and the descriptor stays open into the next bucket. On a cancel return, open handles go away with the vector. Their bytes are not added, which is probably acceptable since the whole result is discarded.

Tests should cover several cases. A small bucket of equal-sized large files should give the same verdicts and the same `m_bytesRead` total as before. A bucket above the limit should still verify correctly through reopening. A file modified between the head and tail reads should still be reported as `Changed`. Members whose heads are unique must have their bytes counted and their handles closed before the next bucket.